When high contrast is switched on, or the system colours change, while the frame window is open, the window keeps its old colours until something else happens to repaint it. It should redraw at once in the new system colours. A frame colour the user chose must stay as it is.

FrameWindow::HandleMessage handles context menus and WM_CLOSE, but it lets WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go to the default handling without acting on them. The controls already call HighContrastOn at every paint, so they pick up the setting at their next repaint. The trouble is that nothing invalidates them when the setting flips. I'll handle both messages, call SetBackColour(backColour_) again so that a frame colour taken from the system is looked up afresh, and RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so the children repaint too. I still pass the message on to Default, so the normal processing runs. Re-applying the stored colour, rather than resetting it, keeps a colour the user chose.

Wine cannot switch high contrast, so the tests need a way to force it. HighContrastOn gets an override that a test can set, and nullopt hands the decision back to the system. The frame test should send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and check that the strip now shows COLOR_BTNFACE while the left margin keeps the frame colour. A button test should check its face and caption in the system colours.